When a database is dropped or replaced by another process while a session here still has it open, the session's next EXECUTE, OPEN, EXECUTE IMMEDIATE or static statement still runs. It works against the old file, which is no longer the database anyone else sees by that name. Writes can silently land in a file that no longer exists. Each such statement should instead fail with a lost-link error, and the session should then count as broken. Stale data must never be served or written as if the database were still there.

Today the `Call` guard at the top of `ixr_execute`, `ixr_execute_sets`, `ixr_open`, `ixr_execute_immediate` and `ixr_run_static` checks only two things: that there is a current session, and that it is not already marked `broken`. Nothing compares the session's open handle with what is now on disk under the database's path. A drop or re-create done elsewhere goes unnoticed, because SQLite keeps the unlinked inode usable. The work then proceeds against a ghost file.

The constructor now takes a fourth `startsWork` argument, defaulting to false. When it is true, the constructor calls `dbGone` on the session, which compares the remembered device and inode with a fresh `stat` of the path. A mismatch or missing file sets `s->broken` and reports `IXR_E_LINK_LOST`. `sessionOpenDb` records the path, device and inode in the session.

These five entry points pass true because they are the ones that begin reading or writing. Other calls such as `ixr_describe`, `ixr_free` or fetches keep the default. Doing the stat on every call would add filesystem work to things that don't touch a new statement. Checking once per statement start is enough, since a cursor already opened is tied to the old handle anyway. Setting `broken` makes the failure sticky, matching how a lost link behaves elsewhere. Several cases must not trip the check: an empty `dbFile` (no database selected) is never "gone", and a `stat` failure counts as gone only for `ENOENT`/`ENOTDIR`.

A test should drop and re-create the database from another session or process. It should then confirm that each of the five calls returns the lost-link code, that later calls keep failing, and that an untouched database still executes normally.